Several lines in the SDL audio backend run past the project's column limit, and the same holds across other sources and tests. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two lines in this file are too long. One is the `SdlAudioBuffer` constructor signature, which takes the output, the sample vector and the source rate on a single line. The other is the `SDL_AudioStreamGet` call inside `ConvertToStereo16`. Both read fine but go past the limit the formatter enforces. The fix is to wrap them the way the formatter would: continue the parameter list aligned under the opening parenthesis, and break the assignment after the `=` so the call sits on a line of its own. The other files need the same kind of rewrapping, plus realigned trailing comments and a short function collapsed onto one line.

I am not going to hand-wrap this in a different style or rename anything. Matching the formatter's output exactly keeps reruns from producing churn. Nothing semantic changes here: the initializer list, the lock and attach, and the resize arithmetic stay as they are. The existing audio tests should keep passing untouched, and running the formatter over the file afterwards should report nothing left to change.